Counting the printer pages of a view is slower than it needs to be. Today NumPrinterPages and any preview into a metafile printer record a full metafile for every page, even when the caller only wants the page count. A short counting job also pumps the message queue straight away. Counting should record nothing, and it should give exactly the same page number a real preview gives.

Right now NumPrinterPages(double&) builds a TMetaFilePrinter and runs PrintPreview on it in counting mode. The printer still records a metafile and a canvas for each page, and LastAvailablePage() is simply the size of the recorded page list. The metafile printer is gaining a recording switch, with a separate page count kept when recording is off. So the counter here should turn recording off before the preview. printEngine must also treat a non-recording printer as count-only, whatever Mode says. Otherwise someone who calls PrintPreview on a non-recording printer with Mode 0 would get drawing work with no page to draw into. I am folding that into countOnly rather than checking at each call site.

Separately, letMessagesThrough currently sets lastPump to one second before the job starts, so the first page row always pumps messages. A pump costs more than a counted page, and a short job should need none. I am starting lastPump at the job's start, so the 15 ms throttle applies from the start. A test should check that a non-recording printer reports the same LastAvailablePage as a recording preview, that its page event still fires for each page, that it keeps no page, and that NumPrinterPages agrees with both.